The test files each define their own seed helper, and they disagree. The differential tests read BIGNUM_TEST_SEED and fall back to a random seed. The pow-mod and primality tests read SEALCHAT_TEST_SEED and fall back to a fixed 4711. A failing run should be replayable through one environment variable across all the random tests, with the seed printed the same way everywhere.

In this differential test file, testSeed holds a function-local static lambda. It reads BIGNUM_TEST_SEED with strtoul, or takes std::random_device when the variable is unset, and prints the seed once. Two other test files each keep a different copy that reads SEALCHAT_TEST_SEED, falls back to 4711, and prints at every call site. They also hand-roll a gmp_randstate_t with a manual clear at the end of each test. I'm moving the BIGNUM_TEST_SEED version into the shared oracle header as an inline function, so the static is shared and the seed prints once per binary. Beside it goes a small RAII GmpRandom wrapper, which keeps a failing assertion from skipping the clear. Here I only drop the local copy, add a using for oracle::testSeed, and remove the now-unused <cstdlib> include.

The header must now include <cstdio>, <cstdlib> and <random> itself. The printed message changes from "bignum differential seed" to "bignum test seed". The other suites lose their deterministic 4711 default, which is deliberate. Something should still confirm that setting BIGNUM_TEST_SEED reproduces the same operands in every suite.